The playback benchmark decodes the generator's flat test pictures, which cost far less to decode than real dashcam footage, so its throughput and real-time figures flatter the engine. I want its cards to show realistic, recorder-like video, with the bit rate reported when a card is made. Throughput should be measured at 1920x1080 as well as 1280x720 instead of 640x360. Each figure should print its target next to it. I also want to run only some parts of the benchmark (for example throughput alone) through an `--only` option, because a full run takes long.

Today `prepareCard` calls `mkcard::makeCard` with default options apart from size, rate, channels and file layout. That means the plain scene: flat colours, stripes and a bouncing square, encoded with the fast settings. Those streams are tiny and trivial to decode. The engine-versus-ffmpeg ratios and the real-time lateness figures therefore say little about real recordings. The generator now has a road scene, encoded with recorder settings, and a `CardStats` out-parameter that reports video bytes and recorded seconds. Setting `o.scene = mkcard::Scene::Road` in `prepareCard` is the direct fix. Building a separate realistic source inside the benchmark would duplicate what the generator already offers.

Cards are cached under the temp directory and reused when a `.complete` marker exists. If I kept the directory name, an existing plain card would be picked up silently and the benchmark would keep measuring the cheap pictures. So the name gains a "road" component, and old caches are simply ignored. I write the megabits per second into the marker instead of "ok" and print it on stderr when a card is made. A reused card does not print it again, but the marker keeps the figure. The marker is probably only tested for existence, but I should check that nothing reads its content as "ok".

The 640x360 throughput card says the least about heavy decoding, so I drop it and measure throughput on the 1920x1080 card. That card goes from 4 to 8 channels so that the {1, 4, 8} counts apply. Its seconds per file become at least 10, which gives two files of at least 600 pictures a channel at 30 fps, enough that open and start-up weigh little. The real-time run still uses 4 of its channels. The comment about card lengths has to be reworded to match. The long 640x360 card stays for seek, shuttle and idle.

Each figure should carry its target so a reader needs no separate document. The ffmpeg ratio target was hard-coded as 0.90. It becomes 1.00 for a single channel and 0.95 for more, passed as an argument to the format string. The real-time line gains "target >= 0.995" for delivered pictures and "target <= 40 ms" for p99 lateness. The program still only prints figures and does not judge them, and the exit status rules stay as described in the header.

For `--only`, I keep a string defaulting to "trsi" and test membership per letter. t is throughput on both cards, r is the two real-time runs, s is seek plus shuttle, and i is idle. Unknown letters are ignored. An empty string runs nothing and still prints the total, which is acceptable. The usage message and the header comment list the option. All cards are still prepared up front whatever parts are chosen. That is simpler, and once cached they cost nothing.

Other things to update: the mkcard command line gains `--scene`, and its program prints the bit rate. The site-close benchmark probably also wants road pictures so that closing waits on a realistic decode. For tests, I would pin that `makeCard` fills `CardStats` with a positive bit rate for a road card, and that the same options still give the same bytes with the road scene. I would also check that `--scene road` and `--scene plain` parse, and that any other value is rejected.